Two user-run tests drive the device window's "measure" button the same way. They press it, since the press runs a loop until the button is released or the program ends. While that loop runs, a 1 ms timer performs the user's actions. Each test builds its own copy of this timer, guard condition and start/stop sequence. The copies already differ slightly in how they guard against running again. I want this "do user steps while the device measures" pattern written once. The tests should then only state their steps and when they are finished, so new tests of this kind are short and consistent.

Today DeviceWindowConversionEndsAsWithoutMeasuring and ModesAndExitWhileTheDeviceWindowMeasures each build a local QTimer named user, set to a 1 ms interval. Each connects a lambda that returns early unless bp_measure is checked, starts the timer, clicks bp_measure, and stops the timer after the click returns. The click blocks because the measuring loop runs until the button is released or the program exits. Each lambda also keeps its own "already finished" flag, converted or exited, and checks it at the top. The conversion test additionally starts a guard timer that aborts if the converted file grows without bound. That guard has to stay wrapped around the press, so the shared part must cover only the user timer and the press.

I plan a static helper in the fixture, while_device_measures, that takes a std::function<bool()> step. It owns a done flag and a user timer at 1 ms. On each tick it calls step only if it is not done and bp_measure is checked, and it stores step's result as done. It starts the timer, clicks bp_measure, and stops the timer afterwards. Step returns false to be called again on a later tick and true once it is finished. That matches the modes test, which walks one mode per tick and exits on the last. It also matches the conversion test, which does everything in one call. This needs <functional>. The helper sits next to the other protected static helpers and uses f_trebo, as they do.

I could have passed a separate "is done" predicate, or kept the tests' own flags as the stop condition. A boolean return from the step is simpler, though, and it removes the duplicated flag checks. The tests keep converted and exited only so they can assert afterwards that their step actually ran. Both set those flags inside the step, just as they did before.

There are a few edge cases. The step must not run before measuring has really started, or after a step releases the button. The checked() test covers both, as the old lambdas did. After exit is clicked the program ends, and the press should then return. Any later ticks are blocked by done, and the timer is stopped once the click returns. If the press returns without the step ever running, converted or exited stays false, and the existing ASSERT_TRUE catches that. In the conversion test the guard is started before the helper is called and stopped after it, so it still covers the whole measuring run.

Neither test's expectations change. The conversion test still ends with measure unchecked and its output compared as before. The modes test still checks actmode and that measuring stays on for every mode, then that the main window is hidden and measure is unchecked. The refactor should be pinned down simply by both tests passing unchanged in what they assert.